Opening a window is slower than it needs to be. Every control that asks for a font gets a freshly built one, even when many controls show the very same family, size and weight. Each distinct font should be built once and shared, so that windows start up faster.

Today `police` builds a new QFont on every call: it constructs the font from the family name, sets the point size and the bold flag, and returns it. Forms call it for many controls with the same few combinations, so identical fonts are built over and over. Other places in the forms build QFont by hand with the same values, and those should probably go through `police` as well. I want one cached font per family, size and weight, with each caller getting a copy. QFont is implicitly shared, so a copy only shares the data.

I key a std::map on a tuple of std::string, double and bool. The name is copied into a std::string because the `const char*` alone would compare pointers, not text. Lookup uses try_emplace, and the font is set up only when the entry is new. The map is allocated with new and never freed. Fonts outlive every window, and this avoids destroying QFont objects at static teardown, possibly after the application is gone. A double as a key is fine, since callers pass literal sizes like 8 or 8.25. A test should check that a font from the cache has the requested family, point size and boldness, and that repeated calls give equal fonts.